Several simulator tests need the drive's servo loops tuned stiff, so that the motion follows commands closely. This test fixture writes those gains itself as a table of raw register numbers and values, which is hard to read and can drift from other tests. The tests should share one stiff-loop setup, so that a tuning change only has to be made once.

Today the fixture's setup first writes the trapezoid registers by name. Then it loops over a table of bare register numbers (24, 25, 26, 35, 36, 42 and 30012) with their values, calling SetRam on each. A comment explains that the table means a 40 Hz speed loop on the load's inertia, a 12 Hz integral, a position gain of 120/s, 80 % speed feed-forward unfiltered, and no torque filter. The numbers carry no names. Other test files probably need the same "follow closely" tuning and would copy this table.

I plan to move the table into a shared test helper, hx::test::SetStiffLoops, declared in support/TestSupport.h, which takes the drive. The fixture calls it in place of the loop and keeps a short comment saying these tests are about the commands, not the tuning. The helper must write exactly the same register values so that the behaviour of these tests does not change. Any other test files that set the same gains inline should probably switch to the helper too, which still needs a check. The existing tests here are the check that the values came across unchanged.